Output channels today carry only a bare pooled buffer pointer. Nothing records where a reader should actually read from, or whether some reader reads the output before its module runs in a sub-block. Chains need this so a module that only passes an input on can be left out without breaking feedback or cross-chain readers. Storing last values after a Z-mode run also runs once per module per sub-block, and it should get cheaper.

Right now init asks the stream for a ref-counted buffer and keeps only the float pointer. storeLastValues sits out of line in this file. For every output it reads the sample before the write pointer if that pointer has moved, then calls finitestate::clearIfNotFinite on lastValue, even for outputs that did not move. I want each output to keep the pool's QelMemBuffer record as well, taken from getRefCountedRecord, which the pool and the stream now expose. The buffer comes from that record, and readBuffer starts equal to the buffer, so readers can later be pointed at what a passed-on input reads. The readEarly mark is set by the chain's link refresh for unit-delay, later-module and later-chain readers. It stays cleared here.

storeLastValues moves into the header so it can inline. There it writes a finite value, or 0 when the value is not finite, and only when the pointer moved. Unmoved outputs keep a value that was already checked, so skipping the check on them is fine. I need to include the pool header for the record type. A test should pin down that a NaN written last leaves lastValue at 0, that an output that did not move keeps its value, and that a null record gives a null buffer and makes init fail.